When the voice or music track changes after a mix was saved as WMA, the mix is made again into its own file. At that point nothing tells the program which WMA encoder and which bit rate, sample rate and channel count the existing file used, so it cannot simply repeat the earlier choice. The re-saved mix should come out with the same encoder and format the user picked the first time. Only when the file cannot be read, or is not a WMA from one of our listed encoders, should the user be asked again.

Today the encoder list is a pair of names built inline in `availableWmaEncoders`: the window name and the FFmpeg encoder name. Nothing maps a stream's codec id back to those names. So for a saved WMA the program knows the path, but not which of "WMA Version 1" or "WMA Version 2" made it, nor its format. I want one table holding display name, encoder name and `AVCodecID` together. Then the list and the reverse lookup cannot drift apart, and the listed order stays as it is.

To read the settings I'll open the file with libavformat. We already link FFmpeg, so this is more direct than running ffprobe or parsing the ASF header by hand. I'll take the first audio stream only and stop there whether or not it matches. That stream counts only if its codec id is one of our encoders and its bit rate, sample rate and channel count are all positive. The bit rate becomes whole kbit/s, rounded to nearest, to fit `WmaFormat`. I'll prefix the path with "file:" so a colon in a name is never taken for another protocol. The context must be closed on every path after a successful open.

Anything else gives no settings, and the caller then asks as before. That covers a missing file, a folder, bytes that aren't ASF, and a plain WAV. The header needs the settings struct and the declaration. On the mixing side, probably `mixIntoEncoded` takes optional WMA settings and passes them through a new field on `TrackSaveServices`. `RemixToMixFile` reads them from the saved path before it overwrites the file. How `ConvertWaveToTarget` uses that field still needs a look.

The tests should pin down the round trip. For every source case and every listed format, the converted file must read back with the same encoder name and the same format text the list showed. Each non-WMA case must read back as none. The recording-window test that doubles the voice samples should become a helper, so an MP3 or WMA re-save can reuse it through the real export windows.